The volume that the MPRIS interface reports for the radio player does not always match what the player page itself shows after its own volume and mute commands. Desktop volume widgets should show the same percentage the page shows, so that the two displays never disagree.

Right now `MprisService::refresh()` takes the mute flag from `player._is_muted`, but it computes the volume with `nuvelta::volume_readout(player.audio_output->volume())`. That reads the audio output's live level back and converts it. The page instead keeps its own cached value, `player._cached_vol`, which is what it displays after handling volume and mute. These two values can drift apart. The live output level probably changes when the player is muted or quieted, and the readout conversion can round differently. So MPRIS can report a volume the page never shows. Taking `_cached_vol` directly makes the bus report exactly what the page reports. It also pairs naturally with `_is_muted`, which already comes from the same player state.

Once this goes in, `playback/playback_rules.h` has no remaining use here, so the include can go. I still need to check whether `volume_readout` is used elsewhere before deciding whether to keep it. A test should set a volume and toggle mute through the player, then assert that `state().volume_percent` equals the page's cached value in both states. It should also check that `changed_properties` emits a volume change only when that cached value actually changes.